Saving the production log can destroy the very records it is meant to keep. If the day's log file exists but is write-only, it is emptied and given a fresh header, losing the day's earlier lines. A link named like the day's file is followed, so whatever it points to gets written to. And a savelog_path that names the daily log, history.log or result.log, however it is spelled, has that record deleted and overwritten by the copy. I want a day's file that cannot be both read and written, or that is a link, left exactly as it is. I want a copy onto any record of the day refused. Each of these should make the save report failure and trace why.

Today bSaveLog asks vCheckFilePathExists whether the day's file is usable. When it is not, it calls CreateFileIfAbsent and then bSaveLogCreateHead, which writes the header with WriteWholeFile. A read-only file survives this only because the whole-file write is refused, and the trace then says "Create log header failed ... (err=access denied)". A write-only file gets no such protection. It is truncated and re-headed, so the earlier lines are lost. Its failure is only noticed later, on the read side. The existing test pins down just the read-only case, and it even expects the misleading header message.

The fix I want is to stop treating "unusable" as the same thing as "absent". If the day's file is unusable but PathExists says it is there, it is left alone. No header is written and no append is attempted, and the routine traces "strLogFilePath : ... , dwErrorCode" with access denied and returns false. The header is written only when the file truly does not exist, and then through WriteNewFile, so it can never clobber anything. If another instance wins the race and makes the file first, the error is kSystemErrorExists, which is expected and should not produce the "Create log header failed" trace. I could have tightened the permission check inside the header routine instead. But that would still leave one routine that decides by writing whole files, so I would rather split the append into its own AppendRecords helper and keep the decision in one place.

Links are the second case. The old test made a link to /dev/full and was content to see error 28 reported. That means the link was followed, and a link to an ordinary file outside the start directory would have had that file appended to. The day's file should refuse a link instead, and report kSystemErrorLink. The refusal probably has to live in the file-access layer where the file is opened for appending. I still need to check how AppendToFile opens the file on each platform.

The copy is the third case. RefreshCopy deletes the savelog_path target if it exists and then copies the whole day's file over it. A savelog_path equal to the daily log, or to history.log or result.log in the start directory, would delete a record. Comparing the strings is not enough, because relative names, "./", "..", and doubled slashes all reach the same file. So CopyTargetIsARecord should use a same-file comparison, NamesSameFile. It refuses the copy before anything is deleted, and the save reports the existing "CopyFile Fail! strSaveLogPath" failure.

For the tests, the write-only case loops over a set of unusable modes. Windows knows only the read-only mark, so owner_write is left out of the set there. Each mode gets a fresh ScratchDirectory set as startDir. Before the content check the mode is restored to owner_read, or the check could not read the file. The tests then check several things. The bytes are unchanged. No trace mentions "log header". The bSaveLog routine name and the access-denied dwErrorCode line both appear. No SampleLog.csv is created.

The link test covers both /dev/full and a file in another directory. It skips where no link can be made. It checks kSystemErrorLink, checks that the path is still a link, and checks that the outside target still reads "not a log". The copy test walks through the spellings one by one. Since the append still succeeds each time, the day's file grows by kTwoLines per case, while history.log and result.log stay as they were.